The randomized tab-layout test, which checks after every step that the tab labels sit where a full layout would put them, has grown long-winded. Each branch of its step dispatch sets its own label string next to its action, and the "fewer than three tabs" fallback is buried in the first condition. The test suite is being tightened, so this loop should read more compactly, with the step names in one place. It must drive exactly the same sequence of actions and still name the step in every failure message.

Right now the loop draws a `choice`: from `kGrowing` while the tab count is growing, otherwise from `next(10u)`. An if/else chain then acts on it, and each branch also assigns `step`. Choices 0 and 1 open a tab, and so does any choice when `b.TabCount < 3`. Choice 2 opens one behind via `Topme`. Choices 3 and 9 close the current tab, 4 and 5 switch to a random slot from `TabOrder`, 6 closes left, 7 closes right, and the final else resizes and relays. The "switch" branch builds the longest label, "switch to slot N".

I'll make `choice` mutable and force it to 0 when there are fewer than three tabs. That makes the first test a plain `choice <= 1`, and `choice` always names the action that actually ran. With that, one ten-entry table indexed by `choice` can supply the label after the action runs, and the per-branch assignments go away. The table has to match the chain exactly: indices 3 and 9 are "close current", 4 and 5 are "switch", and 8 is the only value that reaches the final else, so it is "resize". Because 0 to 3 are taken earlier, the switch test can simply be `choice <= 5`. The resize comment moves onto the else.

One trade-off: the switch label loses its slot number. I accept that, because the round number in "step N (...)" still locates the failing step. The action order and the calls to `next` stay the same, so the random sequence is unchanged. The test then still pins down that the labels equal a full layout after every kind of step. Nothing outside this test should need to change.